ZIPStreamReader::extract trusts that the entry it receives belongs to the same package. If a caller passes a ZIPFileEntry taken from another archive, its offset and size can point past this package's bytes. Extraction should fail clearly as a programming error instead of reading out of range.

Right now extract checks only the compression method and the encryption flag. After that it calls package_.subspan(entry.dataOffset, entry.packedSize) without checking either value. The offsets come from parsing this reader's own central directory, so an entry that came from files() fits inside the package. An entry from another package's reader has the same type but its own offsets, and subspan with a range past the end is undefined behaviour. I plan to check dataOffset + packedSize against package_.size() first and throw core::EditorException::internalError(). The header comment should also say that the entry has to be one of files().

I am not throwing PackedStreamReaderError because that error means damaged archive data. This is caller misuse, and an internal error describes it better. The check only catches entries that overrun the package. An entry from another archive that still lies within range would go unnoticed. Matching the pointer against files() would catch that case too, but I leave it out here. The addition could overflow for huge values, but those come from parsed headers and are probably bounded, so this is worth a quick look. A test should pass an entry from a larger archive to a reader over a smaller one and expect the internal error with target left unchanged.